MusicXML import loses or misplaces many directions. Hairpins (crescendo and diminuendo wedges) and piano pedal marks are dropped. Words and dynamics placed below the staff are drawn above it. Dynamics outside the basic set, such as sfz, fp, pf or ffff, play at expression 0 and silence the notes after them. On a two-staff part, the lower staff never shows its own dynamics or words. The import should keep wedges and pedals with their proper extent and honour above/below placement. Unusual dynamics should play at a sensible loudness, and the lower staff should show its own directions.

Today the tag walk turns an "intens" into a kDynamics meta event whose cy comes from DynamicsValue. That function returns 0 for any text outside its table, and since the level in the low bits is the expression the following notes play at, an sfz or a pf silences everything after it. "words" always become a caption with value 0, so they stand over the staff whatever their placement. crescBegin, dimBegin, their ends and "pedal" fall through unhandled. SelectDefinition also sets hideMetaEvents = 1 on the lower staff of a two-staff part, so the lower staff hides its own dynamics and words even though it has a voice of its own.

For unknown dynamics I keep code 0, so the marking still shows its own letters, but I give it the level of the nearest standard marking. That covers the extra p's and f's, the sforzandi, fp, rf, pf and n. Anything else falls back to 100 rather than 0. Placement goes into bits 8 to 15 of the event's value as a line offset, using sign and magnitude. Words below use 7, and dynamics below use 0x80|7. I note that the comment I write for these constants gives the line counts the values stand for, each measured from its own reference line. The parameter "below" follows the text for words and dynamics, so the search starts at index 1. A wedge carries no text, so its search starts at 0.

Hairpins and pedals extend over a span of chords, and the tag arrives before the chord that owns it. I considered resolving the span at render time, but the meta event already carries its length in the low byte of its value. So I count chords at import. AddPending now returns the created event. I remember it in an OpenSpan, and when Note moves pending marks onto the new chord, I record which chord took each open mark. On the stop, or on the next begin, EndSpan walks the current voice from that chord and counts it plus every chord after it. The stop stands before the note it ends at, so "the chord after the last one made" is the right column. The count is clamped to 255, and the low byte is replaced while the placement bits are kept.

A crescendo uses cy 1 and a diminuendo cy 0 on kCrescendo. The pedal reuses kDynamics with code 10. Because a dynamic's level is expression, the pedal must carry the staff's last level, which I track in lastLevel_ starting from 100, so it changes no loudness. A pedal "change" closes the open pedal and opens a new one, "stop" only closes, and a pedal lies under the staff unless it is placed above.

There are several edge cases. A span whose stop arrives before any chord took its mark has no chord, so it is cleared without touching the value. Spans left open at the end of a staff are closed in EndStaff, reaching the last chord. ResetStaffState clears both spans and the level, so nothing leaks between staves. The lower staff's hideMetaEvents becomes 0. On the rendering side, directions have to wait until the notes and slurs are drawn so they stand clear of them. The bottom must then count their ink so lyrics go under them. That is separate work in the staff renderer.

Tests should pin the emitted tags: placement "below" carried onto dynamics, words and the wedge, and a pedal that goes down, changes, continues and stops, including above versus below placement. A dynamics case with sfz and other-dynamics pf should be kept. A check that unknown dynamics get a nonzero level and that spans count the right number of chords would help too.